A CSV or fixed-width export of many records is slow. Each value is formatted through a virtual call on its field, and the type and settings are looked up again for every record. We want a run of an export to format records much faster. The bytes written must stay exactly what GetDelimitedRecord and GetFixedRecord give one record at a time, for every field type, null value, layout and quoting rule. A field's OnGetText handler and field classes the host defines must keep working as they do now.

Today TField gives its text only through Text, TextToChars and AppendText. Each goes through a virtual hook: TextToCharsImpl, AppendTextImpl or GetText. So a writer doing thousands of rows pays a call per value and cannot tell ahead of time how a field builds its text. I want the exporter to work out a per-run plan of columns and then write values straight into its buffer. To do that it has to know, once per field, which primitive makes the text: the std::string as it stands, PutInteger, "True"/"False", FloatToChars, PutCurrencyAmount with DecimalSeparator, or the date writers chosen by ftDate, ftTime or anything else.

Checking the exporter against concrete field classes would tie it to the class list and would quietly break for subclasses. So I'm adding a virtual TextKindImpl whose default is tkOther, with a public non-virtual TextKind wrapper that follows the header's existing Impl pattern. A host class that doesn't override it falls back to Text and stays correct. The enum is std::uint8_t so it packs into column records. OnGetText is deliberately left out of the kind: the writer has to check the handler itself and send those records through FormatRecord. The comment needs to say this clearly.

The string, integer, boolean, float, currency and date-time field classes probably need overrides. The one rule is that an override must match what GetText really produces. For example, a money-flagged field may only report tkCurrency if its text is the PutCurrencyAmount form. The test should format every type with ordinary, null and extreme values, and compare the run's output to record-by-record formatting byte for byte.